When a signatory appears in a company's QSA both as the legal representative of one partner and as a partner in their own right, the check matches whichever entry comes first. It can report them as a representative when they hold their own stake. Their own partner entry should win. Names pulled from a document's text layer can also carry invisible characters, such as soft hyphens, zero-width spaces or stray control codes. These make identical names fail to match, and they should be ignored.

Today `buscar_no_qsa` walks the record's QSA and compares the folded signatory name with each entry's partner and its representative. The first `same_name` hit becomes a `Same` match, `via_rep` is recorded, and the loop ends. If an earlier entry lists the signatory as the representative of some other partner, that entry wins and the search never reaches the later entry where the signatory is the partner. I am keeping the loop and changing the bookkeeping. A same-name hit through a representative is stored only if no `Same` match exists yet, and it does not stop the search. A same-name hit on a partner replaces any representative hit and stops the search. This keeps the first representative hit when no partner hit ever appears. It also still lets a `Same` match displace an earlier `Similar` one. I am not sorting entries or running two passes, because one pass with this preference already gives the order I want. The comment above the function should describe the new order.

The second problem is invisible code points inside words, which make `same_name` see two different strings. `fold_name` is the single place where both sides get folded, so stripping them there with the shared `names::drop_invisible` covers both names. The company-name comparison uses the same helper for the same reason. Tests should pin two cases. First, a signatory who is the representative in an early entry and the partner in a later one should get the later entry with `via_rep` false. Second, a name with a soft hyphen or zero-width space should still come out `Same`.